The launcher's confirmation boxes for stopping the current task and for closing while a background task runs show Yes and No as Qt's built-in button texts. Those texts do not come through the launcher's own translations, so in a translated UI these two buttons can stay in English. The buttons should be translated like the rest of the launcher, keep No as the default, and give the same answer handling.

In OrvelMainWindow, both OnStop and OnCloseWindow call QMessageBox::question with Yes | No and No as the default. The dialog's title and text pass through tr(), but the button captions come from Qt, and those are not translated by the launcher. The prompt class, OrvelDialogPrompt, already builds its own QMessageBox for Ask, so it is the natural place for a shared helper. I am adding a static AskYesNo that builds a Question box, adds Yes and No with texts from QCoreApplication::translate under the "OrvelDialogPrompt" context, makes No the default, and maps every other result to No. Because it is static and takes the parent, the main window can call it without a prompt instance. A static helper is also better than setting button texts by hand at each call site. Ask gets the same treatment, so its buttons are translated too.

Callers still get a QMessageBox::StandardButton, so OnStop keeps re-checking m_bStopEnabled after the box closes. If the box is closed with Escape or the window's close button, it must still count as No. A test should check that Yes is returned only when Yes is clicked, that No is the default, and that the button texts match the translated strings. The .ts files probably need regenerating to pick up the new context.